The comments on the widths of the Option_Fuerte and Option_Debil radio buttons explain their 70 pixels only by comparison with an older 73-pixel figure. A reader cannot check that against the current layout. The comments should give the reason in terms of where the controls now sit next to the text boxes.

The geometry is already correct. In the form code and in the layout test, CBrillo, Option_Fuerte and Option_Debil all start at x 253 and are 70 wide, so their right edge is at 323. Text1 starts at x 323, and the lower text box probably starts at the same x. The problem is the comments. Both explain the width with "the design's 73", and one adds "3 pixels into the lower text box". That is history rather than layout, and a reader has to do arithmetic on a number that appears nowhere else to see why 70 is right.

I am only rewording the comment in the form code and in the test, not changing any numbers. The new wording says the buttons end where the text boxes begin and stay clear of the lower one. That can be checked against the rectangles listed just below the comment. The test's expected rectangles and help strings stay as they are, and they already pin the 70-pixel width and the 323 starting edge of Text1.